The game class only declares the shuffle, the sort, trick scoring, the zoom resize and the settings and sound handlers, so a full game still cannot be played through it. Setting up a hand, drawing for the dealer, dealing, the trick loop and the player's card click are missing. So are the table's card moves, the seat names, the rules and about menus, the player-names panel and the music choices. The class should expose the whole flow, from a new game to the end of a hand, so the complete game builds and runs.

Right now the class's public section covers the hand set-up group with only Mescola, ord_massimo and OrdMieCarte. It also has the trick resolution and card-choice routines, Form_Resize under a comment that names only the zoom layout, and the settings and card-sound handlers. Nothing declares how a hand starts, how the dealer is chosen, how cards reach the players, how the trick loop runs, or how a click on one of the user's cards becomes a move. The table work is also undeclared: moving the played card, clearing the card backs, gathering taken cards and placing the seat names. The menus, the names panel and the music controls are missing too. Their definitions, probably in the table and media sources, cannot be member functions until the class declares them.

I am keeping them as members rather than free functions because they read and change the game's state. I am grouping them by area: set-up and dealer draw, trick loop and user move, table, and media. The table comment should widen to say it now covers card moves, gathering, seat names, overlays and the names panel. For carta_MouseDown I am keeping the by-reference event-style parameters, so existing callers pass arguments the same way. TxtPlayer_Change takes its index by value. names_panel_open is const because it only reports state. close_names_panel saves the settings, hides the boxes and the mark, and clears the surface, and the comment above it says so.

A test should check that the class builds with these definitions linked in. It should also check that after close_names_panel, names_panel_open returns false and the settings have been written. Finally, it should check that a new game runs set-up, dealer draw and deal into the trick loop, and that a click on one of the user's cards plays it.